Reading a /proc file fails when the process it describes exits partway through the read. The tests scan those files to find Wine's processes, and the read then fails with ESRCH and throws. ReadFileBytes should return whatever bytes it got instead of throwing, so the scan keeps going.

Today ReadFileBytes opens an std::ifstream in binary mode and builds the string from istreambuf_iterators. If the underlying read fails, the stream buffer throws and the exception escapes the call. Regular files never hit this. A file under /proc can, though, when its process ends mid-read, and the tests walk those files looking for Wine's processes, so they are exactly where it bites. I could wrap the iterator read in a try/catch, but then I am relying on how the stream buffer behaves on error. Using stdio is simpler. fopen in "rb" mode, then fread in fixed chunks. A failed read shows up as a short or zero count, and a zero count ends the loop. That way ESRCH just becomes truncated data.

The behaviour of a missing file stays the same: fopen returns null and I return an empty string, just as a failed ifstream gave empty output. I need <cstdio>, and fclose must run on every path after a successful open. A comment should record why stdio is used here. Callers scanning /proc probably already cope with empty or partial contents, but that is worth checking. A test should confirm that a normal file round-trips through WriteFileBytes and ReadFileBytes, and that a nonexistent path yields an empty string.